When the cashier page opens a shift form over itself (the float for a new shift, or the closing of a counted shift), the keyboard focus is lost once that form closes. The cashier has to click back into the quantity field before ringing the next sale. The page should take focus back automatically.

Today ShiftGate::pastikan and ShiftGate::bukaMenu only take the page. They open BukaShiftDialog, HitungLaciDialog or ShiftDialog through tampilkan, which sets delete-on-close and calls open(). Neither function tells the caller when the dialog is done. KasirView calls pastikan after login and before payment, and it has no hook to put focus back on the quantity field. I could have the page watch its child dialogs, but the gate already knows which dialog it opens. A callback is the simpler route.

I'll add an optional std::function to both functions with a default of {}, so other callers are unaffected. tampilkan connects QDialog::finished to that callback, using the parent widget as the receiver so the connection dies with the page. The callback fires on both accept and reject. When bukaMenu finds no shift, it hands the callback on through pastikan. KasirView passes _focusQty(0) from the showEvent path and the payment path. The shift menu gets no callback, because its forms hand on to other forms. The keyboard sale test now needs an open shift first, or pastikan blocks payment.